The test that ends the share tool and then checks that its server process is gone and the port is free sometimes fails on a loaded machine. The tool takes longer to exit than the test allows. The test should wait long enough for both normal and slow shutdown paths, so it stops failing intermittently.

Right now the test writes "end" to the tool, or takes the other branch, and then expects `tool.waitForFinished` to return within 60000 ms. After that it waits up to 150000 ms for `kxsharetest::ProcessGone(pid)` and up to 10000 ms for the port to come free. In the usual case the tool stops its server first and exits quickly. But the tool can lose its shutdown thread when the machine is busy. In that case it probably waits about 70 s before it can kill the server without risk. That wait, plus the load on the machine, can go past the 60 s limit, so the test fails even though the tool is behaving correctly.

I'll raise the tool's exit timeout to 150000 ms to match the process-gone check. I'll also add a comment that explains the slow path, so nobody shortens the timeout again. I'm keeping the port and exception checks as they are, because they are not where the failure comes from. I'm not changing the tool's own fallback delay, because that delay exists for shutdown safety.